The soak tester that drives the estimator at random checks too little and checks some things wrongly. It never confirms that an action did what it set out to do. A typed value could land wrong, a paste or fill could go astray, rows could be inserted or deleted in the wrong place, an undo could restore the wrong sheet, or a move could show the wrong breakdown, and nothing would be caught. Its idea of whether automatic totals are on comes from the check mark. When totals are off, whole files are treated as stale, which hides real faults. Many commands, such as new, print, view, classify and compound search, are never exercised. The tester should hold each step to its intended effect and cover those commands.

The session header today declares checks that compare the sheet on screen with the files, the carries into parent rows, and the level bar. It tracks automatic totals with two flags, `totalsOff_` and `sumsStale_`. Once totals are seen off, every total in the files counts as possibly stale until a full recalculation. `SheetDiff` then skips the totals and computed cells on screen entirely. That is too coarse in both directions. It drops real comparisons whenever totals are off, and it says nothing about whether an action did what it meant. `SheetModifiedFlag` reads program state, which a black-box checker should avoid.

My plan is to have each action state an intent before it runs. An `Intent` records the kind (type, paste, fill, insert or delete rows, undo, level down, tree click), the starting level, cursor, selection, used rows, the typed or clipboard text, how the entry was committed, and a node path for tree clicks. After the step, a check for each kind holds the new screen against the intent. The expected result comes from the estimator's own reading of the sheet before the step (`shownBefore_`) and of the column definitions, never from the program's state. That is why the header needs pure helpers. `TypedNumeric` gives the value a numeric column stores, or reports that it cannot tell, or reports that the width refuses the entry. `TypedText` gives what a text column keeps, cut by bytes without splitting a double-byte character, with wide columns keeping two lines. `ExpectedLabel` gives the level bar's label, and `CellCanShow` and `IsMaskedKind` cover masked totals.

Totals should follow what the estimator actually did, not the check mark. `totalsOn_` starts from the settings file. The menu handler flips it on 合計表示 and forces it on for 全階層再計算 from the menu. Staleness becomes per sheet. `staleSheets_` holds the signatures of sheets rewritten by a keyed recalculation while totals were off. `SheetSignature` identifies a sheet by its content, without record numbers, links and page numbers, so compaction on save and page numbering do not break it. `sheetsBefore_` lets `CheckFileSheets` and `CheckCarries` restrict themselves to the sheets that changed. `SheetDiff` gains a memo length and a looser rule for total cells when totals are off. Such a cell may show its mask, blanks, or a number the column can hold. A memo row must show exactly its stored text.

Undo needs its own model. `UndoModel` tracks `undoCopy_`: an action takes a copy when `undoable_` is set, and reading another sheet takes a copy of the sheet read. Where a copy might or might not have been taken (`mayCopy_`), the model should stop claiming to know. `path_` keeps the row at each level above the current sheet where known. This lets `PathSheet` find the files' sheet that should be on screen. `FirstVisitSheet` covers a breakdown not yet in the files, whose first row takes the heading columns from `downCopyFrom_` to `downCopyTo_`.

The new commands need state of their own. Print compares the PDF folder snapshot `pdfBefore_`. View asserts that no files or cells change, while a paper is allowed to renumber pages, hence `dataKey_` hashes without page numbers. Classify and compound search record their conditions. `AnswerModal` gains a retry count, and `watched_` with `watchedSince_` detects a dialog that stays up. `stepBoxes_` lets checks see which message boxes appeared. The number evaluator moves out of the checks file so that intents can reuse it. Edge cases include columns hidden by the mask screen, entries refused for width, formulas the checker cannot evaluate exactly, and two-point texts.

Tests should pin down the pure helpers. `TypedNumeric` must refuse all nines with an excess fraction, cut to the column's decimals, and treat commas and an empty entry correctly. `TypedText` must not split a double-byte character, and wide columns must keep two lines of half width less two bytes each. `CellCanShow` must accept a mask only when allowed and only at the full width. `SheetSignature` must be unchanged by renumbering.